pennote refuses files that are too large, but it accepts documents up to 512 MB. The editor needs roughly ten times a plain-text file's size in memory while opening and saving it, so a file near that limit can exhaust memory. The limit should be lowered to a size the editor can actually handle. The refusal message should also tell users the maximum size instead of only saying "file too large". Opening an oversized file must leave the current document untouched.

Today `loadRtfFile` checks the size twice, once from the file info before opening and again from `file.size()` after opening. Both checks compare against `kMaxDocumentBytes`, which is 512 MB, and both return the bare "文件太大。" message. At about ten times the file size for the document text, its layout and the byte buffer, 512 MB is far beyond what fits in roughly 2 GB. I am setting the limit at 160 MB and defining it in megabytes, then deriving the byte limit from that, so the message can quote the number without risk of drifting from the real check. Both refusal sites get one shared message helper instead of two copies of the string literal.

In the form test I am adding a "too large" row to `openFailuresKeepDocument`. It expects the full message with 160 MB spelled out, so a change to the number or the wording fails loudly. The file starts with a valid "{\rtf1 " header and is resized to one byte over 160 × 1024 × 1024. That exercises the `>` boundary exactly. The RTF header ensures the refusal comes from the size check rather than from format detection. Resizing makes a sparse file, so the test costs no real disk space. The content must be marked special so `writeFile` does not overwrite it. The test also checks that the current document survives the failed open.